The large plot window is bound to one view of the document and to the analysis document. When more than one window or form shows the same document, the plot can miss the document's changes, or hang on a view that the frame has already closed. It should follow the shared document itself and redraw whatever edits it, from anywhere.

Today PlotWindow takes a CTrazelView and keeps it in view_. Beside it sits analysis::CAnalysisDoc& document_, taken from view.GetDocument() and kept apart because the view may go first when the frame closes. The window connects to the view's tableChanged, curvesRead and plotted signals. It registers with document_.Listen and has to StopListening in its destructor. So redraws follow one view, and the window's life is tied to that view. I mean to give it a DocumentContext instead, which owns the fields, document::CTrazelDoc and the signals for the whole document. MeasuredCommands, FitDialog, PeakSearchDialog and RunPeakSearch move the same way, so all of them take the context or the CTrazelDoc.

In the source file, the Listen/StopListening pair becomes a Qt connection to DocumentContext::changed, which Qt cuts by itself when either end is destroyed. The tableChanged hookup goes. I should still check that changed really covers table edits. A fit preview belongs to the document as it stood, so any change resets fit_. ShowFit(nullptr) must then do nothing when fit_ is already empty. A test should pin down three things. An edit made through another window redraws this plot. Applying a fit draws it once. Closing the frame doesn't leave a dangling listener.